The live-test helper that checks a broadcast's recording can only be used with a StreamController, because it reads the sample rate and the engine from the controller. Engine-level tests that drive a BroadcastEngine directly have no controller, so they cannot reuse it. The check should accept an engine and a sample rate instead. Separately, the network-bar watcher keeps two parallel public lists and rebuilds per-state times by scanning them. It should keep its bookkeeping private and answer "when did this state begin" directly.

Today checkRecording takes a StreamController. It decodes the MP3 at int(c.sampleRate()) and reads capturedFrames() and encoderDelay() from c.engine(). Nothing else on the controller is used. An engine test, which now pulls in LiveBroadcast.h, would have to build a controller just to get at these three values. So I'll make the function take a const engine::BroadcastEngine& and an int rate. That means the header includes BroadcastEngine.h, and the existing controller callers need updating to pass c.engine() and the controller's rate. Passing the rate explicitly, rather than asking the engine for it, keeps the check independent of how the engine stores its configuration. The bound stays the same: captured frames plus slack, plus the encoder delay, plus two 576-frame flush frames.

BarWatch exposes the public lists `states` and `at`, and times() walks them in parallel. The only consumer interface I want is times(state), so I'll replace both lists with a private QHash from state to its start times, plus the last seen state. That state starts as "hidden", so nothing is recorded until the bar first shows, which matches the old rule of ignoring a leading "hidden". A repeated notification of the same state appends nothing. One behaviour change: m_state now updates on every note rather than only on appends, which is equivalent. Callers that read `states` or `at` directly need a look and should switch to times(). times() becomes an inline lookup, and an unknown state returns an empty list.